Signing in to a POP3 account with an access token needs the server's list of offered SASL mechanisms, so the client can choose XOAUTH2, or OAUTHBEARER when that is the only one offered. Today the CAPA reply can only be asked whether a capability is listed, not what follows its name on the line. The words after a capability need to be readable, compared without regard to case.

Today ListsCapability walks the CAPA reply lines. It takes each line's first word (up to the first space), compares it to the name case-insensitively and returns a bool. The matching line is then thrown away. Token login has to see which mechanisms a line like "SASL XOAUTH2 PLAIN" names, so I need that line back. I'll pull the matching loop into a local helper that returns a pointer to the line, or nullptr when no line matches. ListsCapability becomes a null check on that helper. The new CapabilityArguments splits the rest of the line into words. Parsing the line a second time in the caller would duplicate the case-folding match, so I'm not doing that.

The split begins right after the name and treats spaces, CR and LF as separators. That way a trailing "\r\n" left on a line never gets into a word, and repeated spaces don't make empty words. To flush the last word I walk one position past the end and treat it as a space. Every word is upper-cased, so the caller can look for "XOAUTH2" or "OAUTHBEARER" with a plain find. When no line matches, or the capability has nothing after it, the result is an empty vector. The header needs a declaration with a comment. Tests should cover:
- mixed-case input such as "sasl xoauth2 plain" yielding XOAUTH2 and PLAIN,
- extra spaces and a trailing CRLF,
- a bare "SASL" line,
- no SASL line at all,
- no false match on a longer tag like "SASLX".